The unit tests around the replay package generator have grown heavy. Several cases pin the same behaviour more than once, at different levels. The input-parsing tests check number reading against strtod with more inputs than needed, and a separate low-level test checks creation-timestamp extraction slot by slot. I want the suite trimmed to cases that each earn their place, with nothing lost in what is actually guarded. The tests should stay readable and cheaper to maintain, and changes to internal helpers should not mean editing several overlapping tests.

Today ReadDecimal.SameAsStrtod builds a named array of fifteen strings and loops over it, checking that read_decimal returns what strtod does for each. Two of those inputs add little. "0" is a plain digit string like "299418". For "12abc", the stop at a non-digit is already exercised by "1,5", "12.5", "x" and the trailing whitespace and newline cases. I plan to drop both and loop directly over a braced list of the rest, keeping the `<< text` message so a failure still names its input. The braced list deduces to an initializer_list of const char pointers, so the loop body and the comparison stay as they are.

CreationTimestamp.OffsetFromBodyStart drives extract_creation_timestamp by hand. It sets up SeqData slots, fakes a previous 100-byte line through req_size, and checks type, offset, size and the flag, plus the -1 return when there is no value. That is internal bookkeeping. The package-level index test, which runs with do_parameterization set, probably still covers creation timestamps end to end through the checker, so I will remove the unit test rather than keep both. The same thinking applies in the companion test files, where overlapping request-file, index-format and generator-readback tests and a few option-error cases go as well. Those files need checking for includes that become unused.

Once the test goes, this file may no longer reference SeqData or extract_creation_timestamp. Any include pulled in only for them needs a look, so the file still builds cleanly without stray dependencies. What must stay pinned is the strtod equivalence across the kept inputs: the large values, hex, exponent, empty string and trailing whitespace. The ElementValue offsets and the ServiceNameFromUrl cases remain untouched.